The protocol layer still carries a pending-writes queue: WriteBlock, WriteList, QueueWrite, MergeWrites and ClearWrites. It has a test but probably no real caller, so it is dead weight in the public header. Separately, the restart button handler repeats by hand the restart sequence that the device layer already provides. Drop the unused queue and have the restart button use the shared restart path, so there is one copy of each behaviour.

QueueWrite records a block, fills in the address from table entry k − 1 when none is given, or moves that entry to a given address. It also bumps writeTop and writeTotal. MergeWrites stable-sorts by address and joins blocks that touch. ClearWrites just empties the vector. The only user I can point to is the ProtocolWriteList QueueAndMerge test, though the whole project still needs a grep to be sure. If the queue is unused, keeping it means keeping a header contract nobody relies on. So the functions, the two structs and that test all go together. ImagePointer and its tests, including ImagePointerBelowTheImageIsFatal, stay as they are.

RestartButton opens the port, takes access, sends frame::kRestart, prints "Команда выполнена" and closes the port itself. That is the same road the header describes for the device-level restart helper. So I make it return RestartDevice(port, session.port, session.password, host) == 0. I still need to check that the helper closes the port on every failure branch and reports "Команда выполнена" on success, as the header says. Once the handler no longer uses kCommandDone, that constant goes. The RestartButtonRoad test, which expects every road to end in ClosePort, should keep passing and now pins down the shared path.